Almost every test file builds its own scratch folder and its own helpers for reading and writing whole files. The demo test has a private TempDir struct (mkdtemp, then remove_all on destruction) and a ReadAll. The CLI end-to-end, setup, port, file, ini and engine tests each carry near-copies. These copies use different templates, some hardcode "/tmp", and their cleanup differs. Fixing a problem in one copy leaves the others unchanged. I want every test to use one shared scratch-folder helper and one pair of file read/write helpers. Test behaviour should stay the same.

In this demo test, an anonymous namespace holds TempDir. It builds a template "vv-demo-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, keeps the result in a public `path` member, and in its destructor calls remove_all with an error_code. ReadAll opens the file as binary and copies rdbuf into a stringstream. Callers write `dir_->path / "kavlo"` and `dir.path / "one"` and then call .string(). Every other test file keeps its own variant of the same two pieces. Some use a fixed "/tmp/..." template and some call remove_all without an error_code, so a failing cleanup can throw.

I'll take the shared versions from tests/support/temp_dir.h and tests/support/files.h. I'll keep the local names by aliasing `using TempDir = vvtest::TempDir;` and turning ReadAll into a one-line forward to vvtest::ReadFile. That way the test bodies need almost no edits. I could also rename every ReadAll call site, but a thin wrapper keeps this change small. The shared TempDir has to supply operator/ returning a std::string, because the port and engine tests already write `dir / "name"` as a string. It also needs a path() accessor, which the setup, file and ini fixtures use. So the call sites here become `*dir_ / "kavlo"` and `dir / "one"`.

One edge case is the argument type. demo::BuildModel is now passed the string from operator/ with no .string() call, so it has to accept a std::string. It seemed to take one before as well, but I should confirm. Likewise `prog_ = *dir_ / "prog"` gives prog_, an fs::path, a string, which converts implicitly. The `prog_ / "Vadoviver.ini"` expression after it still works on the path. The directory's name prefix changes from "vv-demo-", which should not matter to any test. The shared helper should tolerate cleanup errors the way the error_code-based destructors here already do.

The other test files need the same treatment: the CLI Installation, the Setup, Files and Ini fixtures, PortDir (which inherits from TempDir), and the engine test header. The support library also has to be compiled into each of these test targets. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers match the old per-file behaviour.